Our file helpers behave unlike Python in three ways. Reading a directory path does not raise IsADirectoryError. A short read of a sized file goes unnoticed and returns data silently padded with zero bytes. Atomically replacing an existing file resets its permission bits. Each should match what Python code written against these helpers expects.

In read_file, a directory path goes straight to std::ifstream. Depending on the platform, that open can succeed and yield garbage or an unrelated error, so I check is_directory first and raise the Errno 21 message Python uses. On the sized path the buffer is resized to the stream's size and then read once. If fewer bytes arrive, the tail stays zero-filled and we return it as if the read were complete. Comparing in.gcount() with size and raising an Errno 5 OSError makes the short read visible.

In atomic_write, the temp file is renamed over the target, so the target ends up with the temp file's mode. Before the rename I copy the target's permissions onto tmp, but only when the target exists and is a regular file. Any error from that step is ignored and cleared, so a missing target still works. Tests should cover a directory, an executable file keeping its mode after rewrite, and writing a new file.